The save-game fuzz harness still sets panel visibility (tickets and info panels) through the headless window object. Panel open/closed flags now belong to the game state. The harness should set them there, so that it keeps building and exercises the real save/load round trip.

In LLVMFuzzerTestOneInput the harness restores the pristine state and sets the journey position. It then calls h.window().SetPanelsOpen with the TicketsOpen and InfoOpen extras. It does this twice: once from base.extras before parsing the fuzz input, and again from the extras read back from the mutated save. After that it serialises with SavedGameText(h.state(), extras) and reads the result back. Panel visibility is moving into the game state as a panels member with TicketsOpen and InfoOpen fields. Input sources are also moving from HeadlessGame to Game, so the window setter is probably no longer the right place, or no longer exists. I will assign h.state().panels.TicketsOpen and InfoOpen directly at both points.

Ordering matters. The base values have to be written after h.state() is overwritten with *base.pristine, or the copy would wipe them. The same goes for the second pair, which must come after the read. Loop position still goes through h.loop().SetPosition. Other users of SetPanelsOpen still need a look. A test should confirm that panel flags survive a save and read round trip unchanged.